The exchange-command tests reach straight into the main window and its dialogs through public member pointers. They use `dlg->Text1` and `dlg->OKButton` on the library-name dialog, `w.orvanes` for the editor pane, and `w.OpenNoteFile` on the window itself. That ties the tests to widget fields and window methods that we want to make private or move elsewhere. Other test files are moving to a shared window fixture with lookup helpers. These tests should do the same: find widgets by object name, open files through the window's file-handling object, and keep all existing checks.

Today this test file drives the import flow by writing to `dlg->Text1` and clicking `dlg->OKButton` directly on the `Libname` dialog. It reads the editor's title and body through `f.w.orvanes->findChild<...>("Text1"/"Text2")`, and it reopens the hard-linked "Landed.kvx" by calling `f.w.OpenNoteFile`. Each of these depends on a public field or method of `MDIForm1` or `Libname`. That blocks tightening those classes. The sibling test files are already switching to a shared window fixture header. It provides `child<T>(parent, name)` and `editorPane(w)`, so this file should follow for consistency.

I include the fixture header and replace the direct field accesses. In `importAs` I find the dialog's line edit and OK button by object name with `child<QLineEdit>` and `child<QPushButton>`. The two editor-pane reads go through `editorPane(f.w)` and still search for the same object names, so the compared strings "first" and "one  edited" stay as they are. The file-open call goes through `f.w.files().OpenNoteFile(...)`, with the same path and display name. That assumes the window exposes a file-commands object with that method, which I still need to confirm in the window code.

I don't convert this file's own fixture to inherit from the shared one here, because its setup lives in a separate exchange fixture header that probably needs its own look. The object names must match what the dialog and pane actually set, or `child` will fail. The existing assertions pin the behaviour down: the window title, the current file path, the listed titles, the record numbers, the unchanged file bytes when a dirty note blocks the action, and the editor text. No new expectations are needed. The goal is that the tests keep passing without touching any widget member directly.